The payload check talks about itself in two vocabularies. The docs state "the rules" a payload is held to, but the code calls them a "contract": a contract header, a contract checker, and "breaches" of it. The guard that sits between gunzip and tar, the packer's --verify, and the comments around them all follow the code's wording. The check also keeps its own separate record type for admitted members, which copies fields the member entry already has. I want one consistent wording, rules that are broken, and one member type, without changing what is checked or refused.

Right now the guard holds a `ContractChecker contract_` from `format/contract.h`. Each header it reads becomes an `Entry`, which it hands to `contract_.Add`; at the zero block it calls `contract_.Finish()`. Both return a `Breach`, and a non-empty one goes to `Refuse`, which stores it in `breach_` and sets the verdict to Refused. Callers read `reason()`, `breach()` and `refusal()`, and the packer's --verify reads `guard.contract().members()` and `launcher()`. When `KeepJudged()` has been called, admitted members are collected as `Judged` records. Those records hold a name, a type, a link and the 07777 bits, all of which `Entry` also has.

Nothing is broken in what the code does. The trouble is the wording. The header comment in contract.h already says the rules are stated once, in docs/format.md, and then everything under it says "contract" and "breach". A reader has to map one set of words onto the other. I am renaming the file to `format/rules.h`, with its guard macro changed to match. The checker becomes `PayloadRules`, and `Breach` becomes `BrokenRule`. In the guard, the member becomes `rules_`, the stored result becomes `broken_`, and the accessors become `rules()` and `brokenRule()`. I am keeping `reason()`, `refusal()` and `damaged()` as they are, because their names were never tied to "contract". I could keep a `breach()` alias for a while, but there are few callers and they are all in this project, so a clean rename is clearer than two names for one thing.

Folding `Judged` into `Entry` is the structural part. `judged()` will return `std::vector<Entry>`. The entries it keeps have to be as tar extracts them. The checker's comment will say the name, and a hard link's target, are stored canonically ("" for the top), along with the 07777 bits. `Entry` also carries uid, gid, uname and gname, so the kept list gets those fields as well. Anything that reads `judged()` and built its own `Judged` values needs a look, to confirm it only relied on name, type, link and permissions.

Other places have to change along with this. `BrokenRule` has to keep the boolean test the callers use (`if (broken)`), plus `.text` and `.fault`. It probably lives in reasons.h next to `KindOf` and `RepackFix`, so that file needs the rename too. `AttributeFault` now returns `BrokenRule`, and its call in `Header` reads `rules_.privileged()`. The --verify code switches its include and uses `PayloadRules::Where` and `PayloadRules::Launcher`. The comments in the guard's source that speak of the contract get reworded. Every other file that includes contract.h or names `ContractChecker` has to be found and updated.

Since behaviour should not move, the tests should pin down exactly that. Refusal texts and refusal kinds should stay the same for the existing refused payloads, including the pax attribute cases under `privileged`. The member count and launcher reported by --verify should match. With `KeepJudged()` set, `judged()` should still list canonical names, link targets and permission bits for a payload with hard links and the top entry, just as before.